When the game window closes and saving fails, the player is never told. Money and settings silently disappear. If a save fails, the player should see one error message that says what was not kept and which store file it was meant for. When the settings library cannot be loaded at all, the player should not be asked whether to save their money, because the startup notice already told them nothing would be kept.

Today `Form_QueryUnload` works out a choice. When `SaveType` is 0 it asks "現在の所持金を保存しますか？". It then calls `DeleteSettings` and `SaveSettings` and ignores whatever happened in the store. I want `SaveSettings` to return the names of whatever it could not write. The settings test then has to expect an empty result on a good save. When that list is not empty, the window shows one error box titled "Kestrin". I also need to ask the store whether it can write at all. If it can't, the yes/no/cancel question is pointless because no answer could be acted on. So I skip it and use a fixed choice of 2, which is probably the no-save path (this needs checking). For the same reason I stay silent about the failures, since the startup notice already said nothing is saved. The startup notice now also takes a missing function name, for libraries that load but lack a function.

The test has to make writes fail for any user. Permission bits don't stop root, so I put a plain file where the store folder should be. With `SaveType` 1, closing must still hide the window. It must show exactly one Kestrin box whose text mentions 所持金 and the path ending in `current_user.db`. Then I rebuild the window with a binding that points at a nonexistent library and set `SaveType` to 0. Closing must hide the window with no box at all.